When the chart-of-accounts window is already open and it is opened again on a different account, it just comes to the front still showing the old account. It should move to the account that was asked for. Any texts already typed should not be lost.

Right now frmMa_ManualCuentas::Muestra only calls ui::showSingle. That runs Form_Load on first creation, but an existing instance is just shown as it stands. So if CuentaActual now names another account, the caller lands on the wrong one. The related windows (Frmta_asigccosto, frmMA_CUENTASADIC) are getting the same treatment, so this one should follow the pattern.

Before showing, I take the open instance. I compare the trimmed CuentaActual, case-insensitively, with the code of the displayed row. For that I add a small CuentaMostrada helper. It reads Codigo from rsCuenta and returns empty when the recordset isn't open or sits at BOF/EOF. An empty request does nothing. Otherwise I save the typed texts through GrabaTextos, the same way leaving the account does, and then call MostrarCuenta(TablaManual) on the instance. A failed write leaves the window where it is. I don't call Form_Load here, because showSingle already handles fresh instances. A test should check the move, the no-op when the account is the same, and staying put when the write fails.